Every frame, the program column and the group wheel measure and lay out each row's name text again. The names rarely change, so this is wasted work on every repaint and scroll. Lay out each name once per list load and reuse it, with the same look as today.

Right now DrawIconList builds a CString from data.IconName and calls DrawText with DT_CALCRECT to get its size. If the name is wider than the client width minus kLabelRoomMargin, it splits the name into two lines using the average character width, measures again, and draws. It does all of this for every visible row on every frame. PlaceLabel in the group wheel does the same: it calls GetTextExtent and FittedLength per frame. I'll keep the result per name in a map keyed by std::u16string, holding the measured size, whether the name was split, and a platform::PreparedText that can be drawn straight into m_dcCompose. Keying by name rather than by row index means duplicate names share one entry, and a reordered list still finds its entries.

Vertical placement must stay exactly as it is. A one-line name is centred on its own height. A split name is still centred on twice the single-line height, and its rectangle then takes the extent of the prepared two-line text. The width used for the split decision depends on m_rcClient, and the list contents can change, so InitDraw clears the cache. Whether a resize also goes through InitDraw still needs a look. A test should check that unsplit and split names get the same rectangles and the same text as before, and that a changed list drops the old entries.